After a Save over USB the device restarts and its serial port disappears for a while. The USB page tries to reopen the port once, shortly after the Save. A device that takes longer to come back gets an error (message 112), and the user has to reopen the port by hand. The page should instead wait for the port to return, up to the same limit the firmware switch allows, and reopen it once it is back. Pressing Close during that wait should cancel it.

Today the reopen timer that the main dialog arms after a Save simply kills itself and calls OnOpenPort. Whatever state the port is in at that moment decides the result. A fast device is reopened, and a slower one fails with 112. The program already knows how long a restarting port may be away, because CWndMain uses a 10000 ms limit for the firmware switch. I want that limit in one shared place, kSerialPortReturnLimitMs. I also want a WaitForSerialPort that polls CheckSerialPort while dispatching events. Then the page and the bootloader path use the same limit and the same polling. The timer handler gets a ReopenPort that resolves the selected port's path, waits, and then opens the port. If the port never comes back, the page still tries to open it, so the user gets the usual error from that open.

While the page waits, events keep running. Open must do nothing during that time, and Close must end the wait, so I add m_bWaitingForPort and check it together with the window still being visible. If the program exits mid-wait, the page then does not open anything. The limit sits in a member, m_nPortReturnLimitMs, so tests can shorten it. The tests should cover return delays of 50, 1500 and 3000 ms ending with the port open and the device listed. A port that never returns should give 112 once the shortened limit passes, and the wait itself should be checked on a stepped clock.